The engine never draws shadows. Requesting the shadow component gives back an "unavailable" placeholder for SHADOWMANAGER, so meshes and world objects have nothing to cast into. We want a working shadow component that supports stencil volumes and blob shadows, so scenes get grounded, lit objects.

Today the component factory wires the window, input, world, camera and text components to real objects. CreateShadowComponent, though, returns Unavailable("SHADOWMANAGER"), just as the interface and console components do. Everything that would cast a shadow has nothing to talk to. Mesh::AddShadows and MeshObject::CreateShadow are empty stubs, and their header comment even says shadows come from a later part of the renderer. So the fix is two things together. The factory has to hand out a real manager, and the casters have to feed it. I include render/ShadowManager.h and return new ShadowManager(), following the pattern of the other real components here.

On the caster side, Mesh adds one shadow volume for each drawable material group. MeshObject picks stencil or blob by SHADOW_TYPE. A stencil shadow is cast against the environment's first light, and is skipped when the light count is zero. A blob shadow is placed where a downward line meets terrain. It only appears when the viewer is nearer than kBlobRangeFactor times the extents' w. It is skipped when the terrain bit is 0, since a zero mask would match any type. A test should pin down these cases: the factory returns a usable manager and not the unavailable stub, there is no volume when the light count is zero, and there is no blob with no terrain or when the object is out of range.